Endless tail recursion such as `function f(n) { return f(n + 1); }` must still be stopped when a step budget is set. A tail call reuses its frame, so it never overflows. The budget should end it with "step budget exceeded", the same as any loop or call.

The stream test now relies on tail calls replacing the caller's frame. The stream script's `down(300000)` recurses deeper than frames allow and is still expected to return "t". That means frame depth no longer stops runaway recursion written in tail position, and the limits tests' "Native stack overflow" comes from nested reentry, not from frame depth. The only remaining stop for a script like `return f(n + 1)` is the VM's step budget, `_budgeted` and `_stepbudget` on the SQVM. I need to check that the tail-call path counts as a step the same way an ordinary call does. If it reuses the frame and jumps straight back into the loop without charging the budget, it would spin forever.

The test turns the budget on by setting the fields directly, which is why it includes the sqvm header. A limit of 100000 is enough for setup and small enough that the loop ends quickly. The test expects Run to fail with exactly "step budget exceeded". It then resets `_budgeted` so later tests are not affected. The test should pin down that it is the budget that fires, not a frame or native-stack overflow.